When a control's scroll bars lie over its edges rather than beside it (ScrollBarsInside), every repaint of the control also repaints those bars, since they sit on top of the surface that is being updated. For something like a terminal that invalidates constantly, this is wasted work on every frame. A repaint of the control should leave visible inside bars untouched. Once a bar is hidden, the control's own content must show again in the area the bar covered.

Right now ControlHostWidget::InvalidateRect simply calls fSurface->update with the rectangle converted by ToQRect. The bars are children stacked over the surface when the control reports ScrollBarsInside. Qt repaints any child that overlaps the updated area, so a full Invalidate of the control causes a paint event on each visible bar, even though nothing about the bars has changed. The bars draw over those pixels anyway, so the control's painting there is never seen.

My plan is to build a QRegion from the rectangle and, only when ScrollBarsInside is true, subtract the geometry of each bar that is visible relative to the surface. I check isVisibleTo(fSurface) rather than isVisible so the decision does not depend on whether the top-level window happens to be shown. If nothing remains, for example a small invalidation lying entirely under a bar, I skip update altogether. Bars placed beside the control are not touched. ScrollRect stays as it is. One edge case is a bar being hidden: the area it covered has to be repainted by the control. I expect hiding a child widget to expose what lies beneath it in Qt, but a test should confirm this rather than rely on it.

The test uses a host at 120 by 90 with both bars shown and an event filter on the bars that counts paints. After Invalidate, the control should paint once and the bars not at all. Then I hide the vertical bar, grab the surface, and check that the pixel near the right edge has the control's red.